Right now, when the launcher or the uninstaller runs launchctl, it waits for it with no end. If launchctl hangs while the startup item is being enabled, disabled or unloaded, the whole program freezes with it. Running a helper program should accept a time limit. A program still running at that limit is ended, including one that ignores a polite stop, and it is reaped so no zombie stays behind. The caller then gets a clear process error with ETIMEDOUT, for example "The program “sleep” didn’t answer within 0.2 seconds and was stopped."

The launcher's synchronous `run` spawns the program and then calls a local `waitForExit`. That is a `waitpid` loop that retries on EINTR and otherwise blocks until the child ends. `launch` uses the same helper from a detached thread to reap children. The blocking wait is the cause of the hang: nothing bounds how long `run` waits. A misbehaving launchctl therefore stalls the startup manager and the uninstaller indefinitely.

I want an overload of `run` that takes a `std::chrono::milliseconds` time limit, and I want to keep the plain two-argument form for callers that truly want to wait. The waiting itself should move out of this file into a small shared unit, `ChildWait.h`. It offers `childWait::untilExit` in place of the old loop, and `childWait::withinLimit(pid, limit, grace)`, which reports whether it had to stop the child and, if not, the wait status. The stopping policy belongs there as well: send SIGTERM at the limit, allow a grace period, then kill, and always reap. I set the grace here as `stopGrace` of 1000 ms. I prefer a wait helper over building the timeout into each caller, such as launchctl call sites, because timing out and reaping are easy to get wrong. The detached reaper thread in `launch` can then use the same `untilExit`.

Both `run` forms turn the wait result into a `Result<int>` the same way. I'll move that logic into `exitResult`. A status of -1 becomes the "ended without reporting its exit status" error carrying errno, for example ECHILD when SIGCHLD is ignored process-wide. A signalled child gives the signal number, and otherwise the exit status. One point needs care: `withinLimit` must leave errno set when it returns -1, or `exitResult` will read a stale errno. I need to check that in the new unit.

The timeout error needs its own message: error domain process, code ETIMEDOUT, and the executable's filename. The limit should read naturally, so I'll write `secondsText`. It prints whole seconds plus a fractional part with trailing zeros removed. That gives "0.2 seconds" for 200 ms and "0.25 seconds" for 250 ms. It uses "1 second" only when the value is exactly 1000 ms and "seconds" otherwise. I pad the fraction by formatting 1000 + fraction and dropping the leading digit, so 50 ms becomes "0.05".

Other code has to follow. The uninstaller and the startup manager should run launchctl through a shared `suite::runLaunchctl` that takes a configured time limit. That helper must never let `allowFailure` swallow a timeout: a forgiven non-zero exit is fine, a hung launchctl is not. `StartupManager` gains a time-limit parameter, and the services carry `launchctlTimeLimit`.

The tests should pin several things down. A program that ends well within a generous limit reports the same status as the untimed `run`. A `sleep 86400` with a 200 ms limit, and a script that traps TERM with a 1 s limit, both yield exactly the ETIMEDOUT error text, and afterwards `kill(pid, 0)` fails with ESRCH, which shows the child was neither left running nor left as a zombie. Programs that cannot start give the same error from the timed `run` as from the untimed one. The launchctl wrapper test should check that the timeout surfaces whether or not failures are allowed.